The small one-value editing dialogs (article number, dimensions, mounting height, public state, luminaire type, the factor editors and similar) sit loose in the app folder under short legacy names such as edartform, mhedform or pubedform, and classes like TEdArtForm. Nobody can tell from the name what a dialog edits, and they are mixed in with the big forms. I want them grouped together under names that say what they edit. Their visible behaviour must not change, and their translations must keep working in every shipped language. The window-text tests have to keep covering them.

The window-text test file includes eight legacy headers for the value editors: dimedform, edartform, facted2form, factedform, lineedform, mhedform, pubedform and typeedform. The tests build the article-number editor directly as TEdArtForm. In the test that checks dialogs speak only the program language it gets "A-1". In the test that checks texts fit in every shipped language it gets the long "LN-1540-840-DALI-EM", so the line edit is wide enough to matter. A protected helper in the file puts the same TEdArtForm into a list of dialogs to check. So this file depends on the old header paths and on the old class name.

There is nothing wrong with how these dialogs behave. The trouble is their names. "TEdArtForm" and "edartform.h" mean nothing to someone new to the code, and the eight editors are spread among the larger forms. I am moving them into a valuedialogs subfolder and giving each a descriptive name. For the article editor that is ArticleNumberDialog in articlenumberdialog.h, and the free function EditArticleNumber keeps its signature. I could leave a typedef or a forwarding header under the old name. I am not doing that, because it would keep two names alive, and the point of the work is to get rid of the cryptic one.

The detail I have to watch is translation. The constructor still calls setObjectName with "TEdArtForm" and then InstallFormTranslation(this). The form translation is probably looked up by that object name. So I keep the object name string exactly as it is, even though the class is renamed, and the existing translation entries still match. I should check that the other renamed dialogs also keep their old object names, and that nothing else looks them up by class name through metaobject data, because that would change.

Other things need updating too. Every place in the app that includes the old headers or uses the old class names has to move to the new paths. The build file lists have to follow the moved sources. In this test file, the old includes are swapped for the eight new valuedialogs headers, and each TEdArtForm construction becomes ArticleNumberDialog with the same arguments. Only one of the new headers is used directly here as far as I can tell. The rest are probably reached through their edit functions elsewhere in the test, which still needs a look, but it is cheap to include them all so the file keeps compiling as the dialogs move.

The tests themselves should stay as they are in substance. The renamed article dialog must still pass the only-the-program-language check with "A-1". It must still fit its texts in every shipped language with the long article number. If the object name had slipped, the language test would likely catch it as untranslated English, which is the regression I most want covered.